The per-device profile used by the three configuration programs mixes two concerns. It holds what the device link, the memory layout and the file dialogs need, and it also holds how each main window looks: caption, client size, centring, design position, application title and the reset button's caption. The window's look belongs with the window frame, not with the device description. Code that has nothing to do with windows currently depends on window details. The window look should sit in its own place next to the frame code. The windows, their placement and their help text must stay exactly as they are for all three devices.

Today DeviceProfile carries programName plus windowCaption, clientWidth, clientHeight, centredOnDesktop, designLeft, designTop, applicationTitle and bresetCaption. In this file, programHelp strips the caption to get the device description. prepareApplication uses applicationTitle and falls back to programName when it is null. firstPlace and showMainWindow read designLeft, designTop and centredOnDesktop. MainWindowBase and the tests read the same fields for the title, the client size, the sysmemo geometry and the button row.

I want a separate WindowProfile in frame/windowprofile.h with one constexpr instance per device, for example receiverWindow. A function windowProfileOf(const DeviceProfile&) maps a device profile to its window look. Callers keep taking a DeviceProfile, so the signatures of firstPlace, showMainWindow and prepareApplication do not change. That makes this a local rewrite at each read instead of threading a second parameter through every caller. The other option, passing a WindowProfile alongside everywhere, would touch every program's main and the tests for no gain. programName stays in DeviceProfile because the object name and the help text use it outside the window. The values have to move unchanged: the receiver is centred at 0,0 with a null title, DE16 sits at 199,109 with title "RK5E_DE16", and the detector sits at 71,50 with reset caption "RESET". applicationTitle stays nullable, so the null fallback in prepareApplication must still work.

windowProfileOf probably compares the profile's address against the three constexpr instances. Any DeviceProfile that is not one of those three needs a sensible answer, perhaps an assert; I still need to look at how the tests build their profiles. In MainWindowBase, the tests and the real-input test, every prof.clientWidth and similar read becomes a lookup. The tests should keep pinning the client size against clientHeight minus 19, the window width against receiverWindow.clientWidth, and placement through firstPlace, so that any value lost in the move shows up.